Printing result rows builds a throwaway string for every field of every row, only to append it to the line. Large scans can produce many rows, so this wastes allocations. The printed output must stay exactly the same.

In PrintRows, each row's line starts with the smallIcon number. Then, for the text and sub-items 1 to 4, the code does `line += "\t" + text::ReplaceAll(...)`. The right-hand side makes a new string: the tab joined to the cleaned field. That string is then copied into `line` and thrown away. So every field costs an extra allocation and copy, and that adds up across five fields per row on a large result list.

The fix is to append the tab as a single char first, then append the `ReplaceAll` result on its own. The for-loop gets braces because its body becomes two statements. I am not using a stringstream or a reserve-based rewrite, because this smaller change already removes the temporary and leaves the rest of the function as it is. The nested `ReplaceAll` calls still create their own strings, and I leave them alone.

A test should check that the output stays the same. Fields must still be tab-separated, with embedded tabs and "\r\n" replaced by single spaces. Empty sub-items must still produce an empty column.